Writing a new file atomically always links the finished unnamed file under a temporary name and then renames it over the destination, even when nothing exists at the destination yet. That costs an extra link and rename per file. When batch conversion writes thousands of fresh record files, those extra steps slow it down. Fresh files should land under their final name directly, and an existing file should still be replaced atomically.

In the unnamed-file path, WriteFileAtomically gets a name for the finished file by calling linkat on /proc/self/fd/N. It loops, picking a TemporaryName inside the folder until the link succeeds, and probably renames that temporary over the final path after that. When `replacing` is false, no file is expected under the target name, so I can call linkat straight onto `path`. A link never overwrites anything, so it cannot clobber a file someone else created in the meantime. Readers also never see a partial file, because the content is complete before the link. If that link fails for any reason, such as EEXIST from a racing writer, I fall through to the existing temporary-name route instead of returning an error. On success, I close the descriptor and report the close error if there is one, then return.

A test should pin down three cases. A fresh path ends up with the full bytes and no leftover temporary file. An existing file is still replaced. A file that appears between the check and the link still ends up written correctly through the fallback.